When chord names written over a staff are turned into chord diagrams, each diagram should stand over the note its name was written over. Today, if one chord name is longer than the room between its note and the next named note, the text of the following name gets pushed to the right, and that diagram lands too far along, over the wrong note. Diagrams need to stay aligned with their notes however long the preceding names are. Otherwise the translated score misplaces chords.

In TranslateFromAbc, I gather the chord-name attachments for each staff into a single text string, names. Before each name I pad with spaces up to the column that matches the attachment's position, dividing by kChordTextCharWidth. If the previous name already runs past that column, the padding comes out to zero, so the name simply starts later in the text. RecognizeChordNamesInText then maps text positions back to x through layout.xOfPosition, which is currently lead + position * kChordTextCharWidth. A pushed name therefore gets an x taken from its shifted text offset, not from its note.

I don't want to change how the text is built, because the recognizer needs names separated in one string. I also don't want to rewrite the recognizer. Instead I will record where each name starts in names, which is the size of the string just after the padding is appended, and map that to attachment->GetPos(). A std::map<int, int> keyed by text offset does this. xOfPosition then looks up the position. For a name start it returns lead + noteColumn * chordColumnWidth. For any other offset it keeps the old character-width formula. The lambda captures the map by reference. That works as long as the recognizer only calls it synchronously inside this loop iteration, which I believe it does, but I should check that it doesn't store the layout. I also need <map>.

This relies on the recognizer asking xOfPosition for a name's starting offset exactly. If it queries an offset inside the name, the lookup misses and the fallback applies. That assumption needs a look. A test should use two adjacent notes with a long first name, and assert that the second diagram's x matches its note's column and not the shifted text offset.